The steering step hands the dab step its lock-nearness value through one thread-local global shared by every bike on a thread. When several bikes step on the same thread, one bike can read another's value. Each bike should carry its own lock nearness, so the value travels with the bike it describes.

Right now bike_steering_step writes a thread_local float lock_nearness. It sets it to 0 up front, leaves it at 0 when crash_counter is positive, and otherwise sets it to the max of the two ramps. The dab code's roll_push scales its force by it above 5 ft/s. The thread-local keeps threads apart, but nothing separates bikes that share a thread. The value is only correct if each bike's dab step runs right after its own steering step, and that is an ordering rule nobody checks. I considered passing the value as a return or a parameter. But steering and dab are separate steps, so the value has to live somewhere between them. A field on struct bike next to steer_state is the obvious home.

I'll move the comment onto the field and note on bike_steering_step that it sets b->lock_nearness. Every reader has to switch over: roll_push, the dab and steering tests, and the benchmark's DoNotOptimize. Other uses elsewhere probably need a look too. The field should probably also be initialised when a bike is created, since the dab step could read it before the first steering step. I haven't checked whether anything zeroes it today. The tests should still pin down that a crashed rider leaves the value at 0 even when it started at 0.7. They should also check the LockNearness cases per bike.